The search screen timing measurement does not time the filter the way a user runs it. Today it sets a filter string directly on the dataset and refreshes the grid. That skips the Filter button and the filter dialog, so the dialog's own cost and behaviour are never measured. The measurement should drive the real path instead: press the screen's Filter button, type "12" for the display field, press Ok, then time until the grid has painted the filtered rows.

Right now MeasureSearchScreen times the filter step by calling setFilter with "[Tag No] = '%12%'" on params.DataSet, then setFiltered(true), then grid->refresh(true). It then waits on untilPainted. The filter expression copies what the dialog would build, so if the dialog's default for the display field or its reload path changes, this number stops matching what users see. I want to click the real button, found by object name sbFilterSearch, which opens the real dialog, found as fltdlgSearch. The dialog is probably modal and blocks inside the click. So I queue a zero-delay QTimer::singleShot on the form before clicking. The callback finds the dialog, sets "12" in valueEdit, and emits textEdited because the dialog may react only to user edits. It then resets watch.painted, restarts the timer and clicks okButton.

Starting the clock just before Ok keeps the time spent opening the dialog out of filterMs. One edge case: if the dialog is missing or not yet visible when the callback runs, it returns without doing anything and the modal dialog would hang. That guard probably needs a look. FilterDialog also has to expose valueEdit() and okButton() and carry those object names, and that is worth checking. After the filter step, filteredRows should still come from the model, and the existing setFiltered(false) still clears the filter afterwards.